Tests need a way to make a PostgreSQL connection lose its server session on demand, so they can check how the database layer and saving behave when a connection drops. Without it, reconnect and "server gone" handling cannot be exercised in tests.

The test support code can open another connection to the same account set, with openAnother, but it has no way to cut one of them off. The new reconnect tests and the failure-text tests need a connection whose backend is gone, so that the next read hits a real "server gone" failure and not a faked one. Stopping the whole server works for the restart test, but it is heavy and hits every connection. So I'll add a helper that takes a victim and a second connection. It reads the victim's pg_backend_pid, then terminates that backend from the other connection.

pg_terminate_backend only sends a signal, so the backend may still show up for a moment. A test that runs its next query at once could still get a live answer. To avoid that, I poll pg_stat_activity for the pid, up to 1000 times with 5 ms sleeps. The helper returns true once the backend is gone and false if it outlasts the wait, so callers can assert on it. This needs <chrono> and <thread>. It is PostgreSQL only, and callers must skip it on SQLite.